The RDF plot's y range gets wrecked when the log contains vorn's "no value" marker, which is the largest double, written for points that have no deviation. Infinite or NaN values do the same. Such values should be left out when the ranges are computed, so the curves stay readable.

ScaleRdf loops over every point. It widens Fmin/Fmax with both Exp and Model, and dFmin/dFmax with Delta, taking each value as it comes. vorn prints the largest double for a value it does not have, such as a point without a deviation. Once parsed, that value ends up as Fmax, and the real curve is squashed flat. Infinity does the same. NaN fails every comparison and so never widens anything, but it is still not a value I want entering the range.

I'll add a small predicate that treats a value as usable only if it lies strictly between plus and minus 1.79769e308. Every printed form of the maximum double reads back at or above that threshold. The same test rejects NaN, because both comparisons fail, and it rejects both infinities. I considered std::isfinite, but it would not catch the marker. Inside the loop, unusable Exp or Model values are skipped one at a time. A bad Delta skips only the delta update; the Fmin/Fmax update for that point has already been done. The curve tool gets the same treatment in its own range and shift code.

The test should mix the marker, infinity and NaN into Exp, Model and Delta. It should check that Fmax is 0.9, dFmax is 0.1, and that the margin and yhi follow from those values.